Sorting the station and camera tables by a column is still slow on large tables. Even with each row's value read only once, every one of the proxy's many comparisons still compares two general-purpose values, with type checks and case-insensitive text comparison each time. Re-sorting after a filter change is just as costly. Sorting and filtering should be noticeably faster on large tables. The row order must stay exactly what QSortFilterProxyModel's own comparison gives today, including equal keys, empty or missing values, mixed value types, letter case, non-ASCII text and IP addresses.

Today `SortKeys` is a `QAbstractListModel` that stands in for the source. `arm` sizes a vector of `QVariant`s and a vector of read flags. `keyOf` reads a row's value the first time a comparison needs it and hands back an index into itself. The proxy's own comparison then reads the cached values from that index. This saves the heap-scattered `QStandardItem` reads, but each of the N log N comparisons still does a full `QVariant` comparison, with type dispatch and a case-folding string compare. There is also an ordering problem in `sortByRole`: it calls `setSortRole` before `arm`. Once the proxy has been sorted, a new sort role re-sorts immediately, so that sort never uses the cache.

My plan is to do the expensive comparison once per distinct value instead of once per pair. I read every row once and lay the values out in one array, with numbers kept as numbers and texts packed into one buffer. I sort that array once with the same comparison the proxy applies to values, and give each row the rank of its value. Equal values share a rank, so rows that compared equal still compare equal and keep their order. After that, `lessThan` only compares two ints. Keeping the cached-variant model would be simpler, but it leaves the per-comparison cost where it is, so `SortKeys` stops being a model and becomes a plain ranking holder with `rank`, `clear`, `covers` and `lessThan`.

Ranks only reproduce the proxy's answers when its comparison is a real order. That holds for a missing value placed after all others, for numbers of a single type compared as numbers, and for everything else compared as text under the proxy's sort case sensitivity. Some values compare differently depending on which side they sit on: numbers mixed with non-numbers, numbers of different types, or a NaN. In those cases `rank` returns false, nothing is ranked, and the proxy compares the values itself. Locale-aware sorting is left to the proxy too; the caller simply skips ranking when `isSortLocaleAware()` is set. `covers` now also checks the role, besides the model, column 0, the top level and the row bound, so a stale ranking is never consulted for another role. `m_role` starts at -1 for the same reason.

Ranking reads every row, including rows the filter hides, while the lazy scheme only read rows that were actually compared. That matters for filter changes on a sorted view. Each row that becomes visible again costs about log2(rows) comparisons, and each comparison reads two rows. So `worthRanking` returns true only when rows exceed shown and (rows − shown) times the bit length of rows is at least rows. Otherwise the plain path is cheaper.

The station model needs matching changes. `prepareSortKeys` has to run before `setSortRole`, and `releaseSortKeys` after `sort`. The IP role gets its own ranking: when every part of every address is a plain number with no leading zero, the existing `ipLessThan` order reduces to ordering by part count and then the packed part values, so one sort yields ranks kept in `m_ipRanks`. Parts like 010, 1a or empty ones fall back to the existing split-address path. Any other place that uses the old `arm`/`keyOf` interface, probably the camera view, needs a look as well.

The test should build plain `QSortFilterProxyModel`s with the same settings, filtering by reading rows afresh and sorting with the base comparison. It should run them against both views on generated rows that mix value types, empty and missing values, letter case, non-ASCII text, equal keys and addresses with parts above 255. After every sort and every filter change, both proxies must show the same row order.